Listing a large directory inside a command is slow. Each entry found by find-first/find-next costs a status call and a read of its stored attribute bits, all done one after another on the calling thread. Wildcard searches over big directories should return the same results faster, with those host lookups done ahead of time.

Today next() gets each entry's status with fstatat, unless the previous call already had it. It then calls attributesAt, which goes through storedBitsAt and readStored. That path checks the overlay and holdsNone, then reads the xattr and records a failure against the device when the read fails. Everything runs serially. I want helper threads to stat the entries and read their stored bits ahead of the search. The part that is safe to run on a helper is the bare host read. The overlay check, holdsNone and noteFailure depend on shared state and should stay on the caller. So in this header I split attributes into two steps. readStoredAt does only the read and returns the length, the errno and the bytes in a small struct. attributesRead later applies the usual rules to that captured read. It restores errno so the failure is still noted against the device.

getStoredAt's static haveAt flag has to become atomic, since several threads may now hit it. The non-getxattrat build must leave dirfd and leaf unused. A test should check that read-ahead listings match plain ones, names, attributes, sizes and times alike, including entries that vanish in between.